The phone settings tab only says "Zbyt wiele błędnych kodów z <address>" when one address is held back after too many wrong pairing codes. The phone link no longer works that way. Wrong codes are now counted, and past some point the current code stops pairing new phones at all. The tab should show how many wrong pairing codes were refused and which address sent the last one. It should also say plainly, in both Polish and English, when the code no longer admits new phones and what the user can do about it.

Right now `PhoneSettings` has one orange row, `m_heldBack` in `m_heldBackRow`. `refresh()` fills it from `m_state.phone.heldBackPeer` and shows the row only while that optional holds a value. The link code no longer holds a peer back: `showHeldBack`, the held-back timer and `heldBackPeer` are gone. `codeAccepted` now asks a `PairingGuard` through `checkCode` and increments `m_state->phone.wrongCodes` when a code is wrong. The phone state now carries a count, the last peer that sent a wrong code, and a `codeRefusesNewPhones` flag, so the tab has to show those instead.

I'm splitting the old row into two. The first row, `m_wrongCodes`, shows "Odrzucone błędne kody parowania: {count} (ostatni z {peer})" and is visible only while `lastWrongCodePeer` is set. Keying the row on the peer rather than on a nonzero count keeps the count and the peer always shown together. The second row, `m_codeRefusesNewPhones`, carries fixed text that is set once in the constructor. Its visibility simply follows `codeRefusesNewPhones`. The text tells the user to generate a new code or tap "Połącz z Makiem" on the iPhone, because those are the two ways out. I'm keeping the two rows separate rather than folding the warning into the counter, because a count can exist without the code being refused. The header comment and members change to match.

The test should check these things. With no wrong codes, nothing containing "błędn" appears. With 12 wrong codes from one address, the exact counter sentence appears. The refusal sentence shows up only after the flag is set, and only once. After renewing the code, the wrong-code rows are gone, which probably depends on the link resetting that state when the code changes. The English run should cover both translated strings, and those translations need adding to the localization tables.